The session image tests and the code around them have drifted from the project's formatting rules. Some lines run past the column limit, and single-statement loops and ifs share a line with their header. The long expected-lines list in the include-text test is packed several strings to a row, so it is hard to scan against the output. The goal is for these files to read the way the formatter would leave them, with no change in behaviour. Later diffs should then show only real edits, not reflow noise.

The test file builds session images and checks their bytes, packets and include text. It has a few spots that do not match the formatting used elsewhere. The `slice` helper builds a `Bytes` from two iterator offsets on one line that runs past the column width. Several loops put their single statement on the same line as the `for`. Two of them check that padding bytes are 0xFF, from 19 to 128 and from 127 to 252. A third sums the first 64 bytes into the checksum that starts at 302. The `want` vector in IncludeTextLineByLine packs many strings per row, so matching it against the emitted include text line by line is awkward.

These are not bugs. The tests check exactly what they should. The need is consistency: the other files in this area (the image builder, the code upload tests, the album messages) are being brought to the same style in one pass. Leaving this file behind would put a reflow into some later, unrelated edit.

I am reflowing in the formatter's style rather than rewriting the tests. The `slice` return breaks after the first argument, with the second iterator aligned under it. Every single-statement `for` body moves to its own indented line, and I do not add braces, since none of the other files add them either. The `want` initializer goes to one element per line, aligned after the opening brace. Each string then sits where it lands in the output, and a reader can see the blank separators, the `LumSes1Start:` block with its `first` and `last` records, and the second session holding only `last`. I could hand-group the list by section. But that would not survive the next formatter run, and it would differ from how the other files are treated.

The main risk is changing meaning by accident. In `slice` the casts and the `from + n` end must stay the same. In the padding loops the bounds and `<` comparisons must not move. The `<< i` diagnostic must stay attached to the EXPECT_EQ inside the loop body. The checksum loop must still add `img->bytes[i]` for `i` below 64 into `sum`. In the include-text vector I must keep all twenty entries in order, including the empty strings, and keep `first` and `last` as variables rather than inlining them.

Other files change with this one in the same style. The image builder code gets its loop bodies split out. The long `img.base` ternary and the `std::min` for `sent` are wrapped. The code upload tests get the `encodeCodeRecord` span call and the `sample()` list wrapped. The album messages get their brace-initialized returns split per field. None of these touch logic, so the existing suites are the check.

No new test is needed. The existing tests should still pass untouched, since they pin the header bytes, the 0xFF padding ranges, the trailer at 252, the packet counts, the checksum bytes and the exact include text lines. If any of them fails after reformatting, that means something other than whitespace moved.